Error and check messages can hold both a UTF-8 file name and Latin-1 text from inside the file. Today the GUI and the command-line check garble such messages, and they do it in different ways. Both should show every part readably, and the same way.

Right now messageText decodes the whole message as UTF-8 with a QStringDecoder. If any byte sequence is invalid, it throws that result away and falls back to fromModel for the entire string. So a single Latin-1 letter from a file's text turns a correctly encoded UTF-8 file name in the same message into mojibake. The command-line check has the opposite problem: it runs latin1ToUtf8 on problem messages, fix lists and problem lines, which double-encodes any UTF-8 name. printableBytes now keeps UTF-8 of any script and Latin-1 letters readable side by side, so the all-or-nothing decode no longer fits what a message contains.

I will write one shared conversion that turns a message into UTF-8, probably sequence by sequence, keeping valid UTF-8 and reading the other bytes as Latin-1. messageText then just calls QString::fromUtf8 on its result. The check command's JSON output, its line output and its "fixed:" output switch to the same conversion, so the GUI and the CLI print identical text. Tests should cover three cases: a message that mixes a UTF-8 name with a Latin-1 byte, with both parts coming out readable; plain ASCII passing through unchanged; and pure Latin-1 text still reading as before.